Dragging a dialogue boundary on a long material is too slow. Every drag step rebuilds the thumbnail's whole dialogue list from the material. Each redraw of the paragraph-view dialogue band also paints one rectangle per dialogue, even when tens of dialogues land in the same pixel column. On a 5000-dialogue material, a full drag step (material write, signals, thumbnail, editor) should take under 1 ms, and on 32,767 dialogues no more than 1.5 times that. The thumbnail must still show the edited dialogue's new times correctly.

Today CThumbDrawDilgBase only has LoadDilgs, which reads every dialogue's index, begin and end from the material into m_Dilgs. When one dialogue's times change during a drag, the thumbnail's only option is to reload the whole list. I want a way to re-read a single entry, ReloadDilg(aDilgIndx), that overwrites m_Dilgs at that index from m_pMtrlInfoFixed. It has to refuse, and return false, when there is no fixed info, when the index is out of range, or when the material's getDilgCount no longer equals m_Dilgs.size(). That last case means dialogues were added or deleted, so the caller must fall back to a full LoadDilgs. The widget's RefreshDilg can then pick a lighter redraw level when the single reload succeeds and a full one otherwise. I should check which Redraw levels actually re-run Draw.

The second cost is in CThumbDrawDilgModiPrgp::Draw. It calls ThumbFillCols once per dialogue, so 32,767 dialogues mean 32,767 fill calls over at most aWidth columns. Instead I mark the covered columns in a per-column buffer, then fill one rectangle per run of consecutive marked columns. This bounds painter calls by the width, and the marking loop is cheap. The buffer stays a member, m_InDilg, so it isn't reallocated on every frame.

The picture must be the same as before. Each dialogue still covers columns c0 up to but not including c1, clamped by ThumbClampCol, with the same vertical band from aHeight/4 to 3*aHeight/4. A zero-width dialogue marks nothing, just as a zero-count fill drew nothing. Adjacent dialogues merge into one rectangle, which looks the same with NoPen. Tests should cover three things: ReloadDilg's false returns for a bad index or a changed count, that it updates the right entry, and that the drawn pixels match per-dialogue filling. The benchmarks gain a 32,767-dialogue material to hold the timing target.